The `remembered` seed list in the random-tree damage test is laid out by hand instead of the way the project's formatter lays it out, as are a few spots in related files. The wanted outcome is code that matches formatter output, so that running the formatter leaves these files untouched and later real edits are not buried in whitespace noise.

The `remembered` array holds fifteen seeds that the RandomTrees test replays. Right now they sit ten on the first line and five on the continuation, each separated by a single space. That is not what the formatter produces. It wants the numbers in aligned columns of eight per row, padded so the values line up. The values and their order do not change, so the seeds the test replays stay the same. The long comment above, which explains each seed, refers to the seeds by number only, so it still matches.

I am not hand-tuning this. I am taking the formatter's output as it is, so that future runs are idempotent. The same pass touches the `operator<` continuation indent in the glyph-outline cache and the wrapping in the Damage transform test. Those are whitespace only as well. No test logic moves. The existing tests should still pass unchanged, and the real check is that a second formatter run produces no edits.